When a message box or file, folder or print dialog closes, keyboard input does not reliably come back to the window that opened it. With no window manager to hand the activation back, a clerk who answers a yes/no box with Esc finds the next Esc reaches no window, so that window stays open. The same holds for the printer and file dialogs. After any of these modal prompts closes, the window that was active before it should be active again, and its focused widget should get keyboard input.

Each service method currently parents its modal on QApplication::activeWindow(). It builds the QMessageBox, QFileDialog (or calls the static getOpenFileName, getSaveFileName, getExistingDirectory), or QPrintDialog on that parent and execs it. When the modal closes, nothing restores activation. Qt leaves that to the platform. Under a bare platform with no window manager, no window is reactivated, so the application's active window is left empty and key events reach nobody. The print-setup code in another file is worse off: its QPrintDialog has no parent at all.

I want one small RAII guard, FocusReturn, that records the active window and its focus widget at construction and exposes window() for parenting. Its destructor re-activates that window and restores focus after the dialog returns. Declaring it before the dialog in each method means it outlives the dialog object and also covers the static QFileDialog helpers, whose dialogs are gone once the call returns. Fixing this inside each call site, or patching the messagebox only, would leave the file, folder and printer paths broken in the same way. A shared guard keeps every modal consistent, and the print-setup dialog gets a real parent at the same time. The recorded window may be destroyed while the modal runs, so the guard should probably hold it through a QPointer and do nothing if it is gone. If nothing was active, window() returns null, which matches today's behaviour.

The test should use the real widget services. It shows a form with a cancel button and focuses that button, then answers a vbYesNo MsgBox with Esc from a timer and expects vbNo. After pumping events, the form must be the active window again, focus must be back on the button, and a second Esc must close the form exactly once.